The working-day choice is not remembered across sessions, and the main window does not yet take part in it. The configuration dialog now lets the user pick weekend days and a holiday set, but closing the program loses that choice. Reset does not clear it. An open month window does not redraw when the choice changes. The choice should be saved with the other side settings and restored at startup. If a saved holiday set cannot be loaded, the user should get a warning saying why, and the built-in calendar should be used instead. Reset should also return the working days to built-in.

At present, frmMain::LoadSideSettings reads only the today labels' calendar code from the side settings. It keeps that code only when TodayCycle holds it. SaveSideSettings writes only that code, and only when the side settings have a path. The working-day calendar in state_.workdays is therefore never saved or read back. cmdReset_Click calls state_.SetBuiltInDefaults, which probably does not touch workdays. I still need to check that, but clearing the field explicitly after that call costs nothing either way. EnsureConfigure wires several dialog signals to the main window, but nothing refreshes the month window when the weekend days or the holiday set change.

Loading a holiday set can fail, for example when the file is missing or malformed. I don't want LoadSideSettings to show a message box itself. Form_Load already collects a settingsNotice and shows it after the window is set up. So LoadSideSettings will return a notice string, and Form_Load will show it after the settings notice. The message starts with a caption saying the saved holidays were not loaded, followed on a new line by the reason. The actual reading and writing goes through LoadWorkdayChoice and SaveWorkdayChoice, which fill in the reason and fall back to the built-in calendar. That keeps frmMain free of any knowledge of the key format. The save runs under the same path check as the today calendar, so a missing path writes neither.

Reset sets state_.workdays to a default WorkdayCalendar before calling SaveSideSettings. That way the reset writes the built-in choice to disk. For redrawing, I connect frmConfigure::WorkdaysChanged to a lambda that calls month_->DisplayMonth. The month window is created lazily, so the lambda skips the call when month_ is null. One edge case: the notice must be captured before ApplyLoadedLanguage runs, but the caption is looked up afterwards. That ordering is right, because the message is built at display time, by which point state_.language is set.

Tests should cover a few things. A saved weekend pattern and holiday set should be restored on the next Form_Load. A saved set that cannot be loaded should produce one exclamation box with the caption and reason, and leave the built-in calendar in force. Reset should return to built-in working days. Changing the choice in the dialog should redraw an open month window with the holidays marked.